Pixel collision between wide images should be correct when the only shared opaque pixel lies far into the overlap, beyond the first 64 columns. A check that stops early reports no collision for sprites that actually touch, so this case needs to be pinned down by a test.

The existing WideFramesAcrossWordBoundaries test covers frames that span word boundaries, but only with shared pixels near the start of the overlap, such as "column 5 meets column 3". Collision masks are probably packed into 64-bit words per row. If the scan over the overlapping region only looks at the first word, or ends after one word's worth of columns, it misses overlaps that extend further. I want a case where the bounding boxes overlap across 81 columns and the only common opaque pixel is at column 80. The collision routine may need a fix so that it walks every word of the overlap.

I build two 100-column, two-row images with Art. One has opaque pixels at columns 0 and 80. The other has them at 1 and 80. The early pixels are adjacent but never coincide, so a scan limited to the start of the row finds nothing. The test expects a hit with no horizontal offset. It also checks the negative: shifting the second image by one column moves its pixels to 2 and 81, so nothing is shared. That catches a fix that simply reports a hit whenever the boxes overlap.